The classic quad sort works only on the one global QuadBuffer, so two runs cannot sort their cells at the same time. Turntable frames drawn on several threads need each run's cells sorted in the caller's own buffer. The order must match the single run, so every frame's picture is unchanged.

Today SortQuads(Lo, Hi) is a quicksort over QuadBuffer[Lo..Hi] by ascending Depth. It uses the middle element as pivot and the classic i/j crossing scan. It recurses on the smaller half and loops on the larger, so the depth stays around log2 of the count. Because it reaches straight into the global, any run sorting its own cells elsewhere would either race on QuadBuffer or need a different sort. A different sort, std::sort for example, could break ties between equal depths in another way and so change the paint order and the picture.

So I'll give the sort a std::span<TQuad> Cells plus the same Lo and Hi, and keep the algorithm exactly as it is. The same cells then come out in the same order in any buffer. The old two-argument form stays as an inline forwarder to QuadBuffer, so existing callers don't change. Recursive calls must pass Cells along. Callers like Plocha's sampling path can then sort a span given by the caller. A test should check that frames drawn on several threads equal the single run at each angle, ties included.